The demo database keeps all of an entity's money together. The FUNDEB's revenue is collected into the town hall's main account, and its expenses are paid from there. The law requires the FUNDEB's money to stay in its own bank account, so the demo data does not match real practice.

The wanted outcome has three parts. The FUNDEB's revenue should land in the FUNDEB account and its source's expenses should be paid from it. Revenue sheets should carry their source group. The servants' contributions to the pension fund should be realistic, consistent with the employer contribution, and withheld by the town hall.

Today a BankAccount knows its entity, bank and whether it is cash, and mainAccount simply returns the entity's first non-cash account. Every collection and payment therefore flows through one account per entity, even though the banking table already lists a FUNDEB account tagged with source group 101. RevenueSheet does not record its VINGRUPO either. The builder computes it from FONRO only at insert time, so later steps cannot tell which source a sheet's money belongs to.

I'll add a vingrupo field to BankAccount, defaulted to empty so existing aggregate initialisers still compile. Only accounts flagged as kept apart get it set, and for now that is just the FUNDEB account. I could key on the VINGRUPO column that every account row already has, but that would also route health, FNAS and the fund's own money to their rows. The law asks the separation only of the FUNDEB, so I want an explicit opt-in. sourceAccount(empresa, vingrupo) returns the account with that group, or falls back to mainAccount. An empty vingrupo never matches, so general-movement accounts are never picked by accident. RevenueSheet gains vingrupo too, computed once in buildRevenueSheets and reused for the inserted column.

The staff-contribution change raises the employer-contribution forecast to 560000 to match the fund's RPPS revenue sheet, which drops from 1450000. That sheet's papel comment should now explain that "RPPS" is both the fund's revenue and the withholding of an entity with staff in it. That withholding writes a row per payment, so I'm adding run(), which prepares each statement text once and binds positional values, because preparing per row costs more than the row. Its cache key is prefixed so it cannot collide with insert's prepared statements. buildCollections and the payment steps need to switch to sourceAccount, and those callers still need a look.

Tests should pin down three things. FUNDEB collections and payments should post to account 34.567-8. Other sources should still use the main account. The RPPS forecast should equal the employer-contribution figure at scale 1.